Each Python extension of the package carries its own static copy of the library. The shared selection and validity buffers can already come from the vector module, but vector memory does not: every copy still allocates with its own allocator and keeps its own cache of freed blocks. Vector memory should come from the vector module's allocator in every extension, so whichever extension drops a vector last releases its blocks there, and no extension keeps freed memory of its own.

Today a korvo extension can install the vector module's shared buffers, meaning the identity selection, zero selection, zero validity and the two recognisers. brisel_malloc and brisel_free still run on the copy's own allocator and its own cache of freed blocks. A vector built by the vector module can be dropped last in a korvo extension, and its blocks then end up in that copy's allocator. Each copy also keeps its own freed memory. The cause is that the vector model published through the capsule covers buffers and leaves out memory.

I plan to give BufferProvider two more functions, allocate and release, matching brisel_malloc and brisel_free. SharedBufferMethods gets malloc and free, and the vector module fills them with its own brisel_malloc and brisel_free. Because the table carries its own size, a consumer built against the older layout leaves it alone. I am extending the existing install path and not adding a second one, so there is still a single provider per process. The same rules then hold for the new pair. If a function is missing, the install is refused. If the provider is entirely this copy's own functions, it is accepted and nothing is forwarded. A mix of foreign and own functions, such as release set to brisel_free, is refused, because forwarding to itself would recurse.

The comment has to say that blocks allocated before the install are plain malloc blocks, so releasing them through the provider is sound. A test, run in a child because installing is permanent, should check these points. After the install, allocations reach the provider. Blocks from before and after the install are both released through it. A large block leaves this copy's page cache empty. brisel_free(nullptr) calls no one. A provider whose release is brisel_free is refused.